Fuzzing runs leave their per-process index files (named ostrel-fuzz-<pid>.kwi) behind in /dev/shm or the temp directory. The cleanup relies on exit handlers, and libFuzzer ends the process without running them. Those stale files pile up in shared memory over many fuzzing sessions. The index file should be gone once each run finishes.

Right now index_path() builds a path under /dev/shm, or under TMPDIR or /tmp when /dev/shm isn't writable. The first time it is called it also registers an atexit handler that unlinks that path. The comment promises removal at exit, but libFuzzer terminates without running exit handlers, so the handler probably never fires and every fuzzer process leaves its .kwi file in /dev/shm or the temp directory. Catching signals or hooking libFuzzer's shutdown would be fragile. The simpler fix is to unlink the file at the end of index_elementary, after the routine runs and any sink is reported.

The analyses recreate the file on every run, so deleting it each time costs little. The path stays the same per pid, and the atexit registration goes away. A run that throws through Leave would still skip the unlink, so I should check whether the wrapper catches that before control returns. A test should confirm that no ostrel-fuzz-<pid>.kwi file exists after an input has been processed.